Bullet lists lose their own bullet glyph and its font once they pass through the editor's document. On saving, every bullet level comes back as a default circle, square or disc. The character a document chose and the symbol font it uses are dropped. Bullets should keep both, so round-tripped documents look as authored.

Today ListFormatOf writes the style, the group and other properties onto the QTextListFormat, but nothing about a bullet level's glyph. ListLevelOf can only guess the glyph back from the style: "o" for ListCircle and U+25AA for ListSquare. Any other glyph is lost, and so is the font it is drawn in. That font matters for things like Symbol or Wingdings bullets, where the glyph means nothing without it. The fix is to store the glyph and its font as list properties, and only for levels where IsBullet(level.style) is true. An empty font is not written. When reading, the stored glyph wins, and the style-based guess stays as the fallback for formats that lack the property. I'd rather carry both as properties than invent extra QTextListFormat styles, since the glyph set is open-ended.

The readers have to fill bulletFont too. The numbering reader takes it from w:rFonts w:ascii, and the writer puts it back on w:ascii, w:hAnsi and w:cs. A test should round-trip a bullet level with a custom glyph and font, and check both come back. It should also check that a level without the property still gets "o" or U+25AA.